Clicking with the mouse into an empty masked text box, such as a date field, leaves the caret wherever the click lands, among the mask's blanks. Digits typed next then fill the mask from the middle, and the date comes out wrong. When a masked box holds nothing typed yet, a click should put the caret at the first position, so that typing fills the mask from the start. Pressing Enter into such a box already behaves this way. A click into a box that already has content should still place the caret where it hits.

In makeWidget, a QLineEdit gets an input mask when its control is in CharMask mode with a non-empty mask, or in Date mode. After that, only textEdited is wired to push input back to the view. Nothing handles where the caret lands on a mouse click, so Qt leaves it at the clicked character. For an empty mask the text is only literals and blanks. Typing from the middle shifts the digits, so "15022026" no longer parses as the intended date.

I'll attach an event filter to each box that ends up with a non-empty inputMask, parented to the box so it lives and dies with it. On MouseButtonRelease, if nothing is selected and the current text contains no letter or digit, I set the cursor position to 0 and return false, so Qt still processes the event normally. I check the release rather than the press because Qt positions the caret on press, and I need to override that afterwards. Subclassing QLineEdit would also work, but it would touch widget creation and any code that casts to QLineEdit. A filter is local and easy to remove. I test "is empty" as having no letter or number in the text. That means mask literals like dots or slashes don't count as typed content, whatever the mask is. I skip the reset when there is a selection, so drag-selecting keeps working.

A test should click the middle of the empty date box and expect cursor position 0. It should then type "15022026" and expect the stored date "20260215". A second click on the now-filled box should leave the caret past 0.